The session test that sets a slope limit with "p" and then paints a stroke does not really prove the limit works. At the chosen spot on the sample, with a least slope of 20 degrees and the default brush, the stroke probably never covers both cells steep enough to paint and cells too gentle to paint. So the test could pass even if the slope limit did nothing. The test should paint at a place where steep and gentle ground truly meet under the brush, so it checks that only the steep cells take the material.

Today the test types 20 into the slope field, closes the panel, picks the paint tool with "c", points at kPaintX, kPaintY (320, 240), and holds until the view changes. It then loads the saved landscape and checks which cells got material 2. The comment on the point says the brush sits where steep and gentle ground meet, away from material 2, and nothing guarantees that. If every cell under the default brush is gentler than 20 degrees, or every cell is steeper, the stroke paints all or nothing. The "only the steep cells" check then says little about the limit.

I keep the same screen point and fit the threshold and brush to the ground there. Per the new comment, the point lands on map sample 271, 248, where slopes above and below 15 degrees lie within a few samples. So I drop the limit to 15 and type "1" then "5" in place of "2" then "0". After "c" I press "bracketright" three times to grow the brush to a radius of about six samples, so the stroke reaches both kinds of ground. I could look for another point with slopes around 20 degrees, but keeping the point and changing the threshold and brush size is easier to check. The comment now names the map sample so the next reader can confirm the terrain.

The test should compute each painted cell's slope from the file on disk, which is why I include landscape/Heightmap.h. It should check that the stroke painted at least one cell and left at least one cell under the brush unpainted, and that every painted cell is at least 15 degrees. I still need to confirm that three presses give about six samples and that the Heightmap slope matches the editor's own slope measure.